The test suite has gathered cases that duplicate each other or cover more than the module they sit in should own. Across the suite, a handful of such tests should be taken out. For the user-defaults tests, that means the deeply-nested-file case and the repeated-writes/temporary-files case. The aim is a leaner suite whose remaining tests still pin down the core behaviour: dropping bad entries, treating a wrong format or version as damage, and tolerating fields of the wrong kind.

Right now the user-defaults tests include one that builds a values entry nested 10000 levels deep in alternating object and array wrappers. It writes that atomically to the store file and expects `objectForKey("k")` to come back empty with exactly one log line. Another calls `setInteger` 20 times on the standard store. It then checks that the store's directory lists only "UserDefaults.json", and that a second `UserDefaults` opened on the same file reads 19 for "counter". The no-leftover-temporary-file part probably overlaps with the file-system test that already checks an atomic write leaves no temporary file. The deep-nesting case mostly exercises the parser's depth handling, not anything specific to the defaults store. I'll remove both test bodies and keep the fixture and the neighbouring tests untouched. The same pruning happens in the other test files, so this one stays consistent with them.

The cost is coverage. If the parser's own tests don't guard against deep nesting, that protection is gone. I still need to check whether the JSON or property-list tests cover it before relying on that. Reading back written state from a second store instance also loses its only check here, unless another test covers a restart. No production code changes and no new test is needed. What has to hold afterwards is that the remaining `UserDefaultsTest` cases still build and pass with the fixture unchanged.